The sidecar HTTP fetch carries its own private check for how deeply a JSON body nests, separate from the nesting check used elsewhere in the project. Two copies of the same logic can drift apart. The sidecar should rely on the project's shared nesting check. Deep bodies must still be refused without a crash, and at greater depth than the tests cover today.

Right now `fetch_sidecar_http_snapshot` calls a local `json_nesting_exceeds` that is declared in the sidecar header and defined beside the fetch worker. It walks the body, skips over string contents (treating a backslash as escaping the next character), counts `[` and `{`, ignores closers at depth zero, and returns true as soon as depth passes `max_depth`. This test file pins that helper with a `JsonNestingExceeds` case. I plan to drop the local copy and its header declaration, and have the fetch call the shared `compact_json::json_nesting_exceeds` through its header instead. The platform nesting scan is also being reworked to stop early once it passes its limit.

With the local function gone, the `JsonNestingExceeds` test here no longer has anything to test, so I remove it. The same cases should be covered next to the shared helper: bracket characters inside strings, escaped quotes, and exactly-at versus over the limit. I still need to check that those tests exist. I also raise `DeepBodiesAreRefusedWithoutACrash` from 100,000 to 200,000 levels for both the deep arrays and the deep nodes. That checks that the shared check refuses such a body before `nlohmann::json::parse` tries to build it. `TheWalkItselfNeedsNoStackForDepth` stays as it is.